Reserving pixel memory before decoding an image returns an outcome in two halves. The reason for a refusal comes back as a string, and the granted share goes into a parameter the caller passes in. A caller can check one half and forget the other, and on a refusal the share is just left empty. Other file and decode steps are moving to a single result that carries either the value or a message and code. The reservation should work the same way, so success and refusal cannot be read inconsistently, and the budget tests should still hold.

Today reserveDecode takes the bytes, the format, a target size, a PixelBudget::Share out-parameter and the budget. It returns a std::string that is empty on success. The tests declare a Share up front, compare the string with "", and then check the share separately. On a refusal they expect the share to be false. This splits one outcome across two channels, and one Share gets reused across several calls in the same test. decodeJpeg, readImageFile, the journal helpers and the FileOps methods are moving to Result, with isOk(), message(), code(), value() and dereference. The reservation should follow so callers have one shape to handle.

I'll have reserveDecode return Result<PixelBudget::Share> and drop the out-parameter. I could keep the out-parameter and only change the return type, but that would keep the double bookkeeping the change is meant to remove. A refusal then carries its text in message(), such as "图片太大" for a size that won't fit, or the claimed dimensions like "20000 × 20000" for a damaged JPEG header. Every caller has to be updated, including the HEIF and GIF/TIFF input tests and any decode path in the library that calls reserveDecode. Those callers probably need a look to make sure they now read the share out of the result.

The tests should pin down several things. A 300 × 300 PNG within 1 MiB succeeds with an empty message, and the dereferenced share is live. inUse() reports 300 × 300 × 8 bytes, and resetting that share through the result releases it. A 600 × 600 PNG is refused, and the budget afterwards shows 0 in use, so a refusal reserves nothing. A JPEG header claiming 20000 × 20000 in only 400 bytes is refused even against a 1 << 40 budget, and its message names the claimed size.